The simulator's TLS server stalls when several issuers connect at the same time. Each kept-alive connection ties up a worker thread, so once the pool is full, new clients wait even though the server is idle. It should serve every worker from several issuers at once.

Right now `Servidor::iniciar` builds the `httplib::SSLServer` with a task queue of `httplib::ThreadPool(32)`. It also sets keep-alive to a max count of 100000, with a timeout taken from `m_opcoes.conexaoOciosa`. In httplib a kept-alive connection stays on its thread until it closes or goes idle past that timeout. So 32 threads means at most 32 live client connections. Any connection beyond that waits in the queue and looks like a hang or a huge latency to the caller. One issuer with many workers can come close to the limit, and several together go past it.

I'd rather keep keep-alive than shorten the idle timeout or cut the max count, because reusing connections is what avoids the TLS handshake cost on each call. So I'm raising the pool to 128 threads, enough for several issuers' workers together, and adding a comment explaining why. A test should open more concurrent kept-alive connections than the old 32 and check that all of them get answered without waiting for the idle timeout.